The VoIP test sources are out of step with the project's formatting style, and the unit-test file for latency and dotted-address parsing is one of them. Two parameterized suite instantiations are laid out by hand. The StoredLatency name generator is a one-line lambda. The DottedAddress value list and name lambda are pushed out to the macro's open parenthesis and wrap unevenly. Running the formatter over the file gives a different result, so every later edit picks up unrelated whitespace churn. The file should match what the formatter produces, with no change in behaviour or in the generated test names.

The file holds two INSTANTIATE_TEST_SUITE_P calls whose layout the formatter would not produce. In the StoredLatency one, the name-generator lambda sits on a single line that runs past the column limit. The lambda body has to break onto its own lines, still indented to the macro's argument alignment. The DottedAddress instantiation aligns its arguments under the open parenthesis, and that pushes the AddressCase list and the name lambda so far right that the values wrap one or two per line. The formatter's preferred shape is to break right after the open parenthesis and indent the arguments by four. That packs the cases two to a line and gives the lambda body ordinary indentation. Other VoIP files are getting the same kind of reflow, for example include ordering and split single-line if statements, so this is a consistent pass.

I am keeping this to whitespace and line breaks only. The test values must stay exactly as they are. That covers the five LatencyCase pairs and the ten AddressCase entries, including the empty string and the one with a trailing space. The naming logic must also stay put. StoredLatency names are still "Stored" plus the stored value. DottedAddress names still map each non-digit character to an underscore and append info.index. The index suffix is not what keeps these names apart, because inputs like "1.2.3" and "1..3.4" already map to different names, and the empty string would still get a unique name without it. Hand-tuning the layout differently is tempting, but it would just be reverted by the next formatter run.

No new test is needed. The check is that the suite still builds, registers the same parameterized test names, and passes unchanged. Rerunning the formatter over the file should then produce no edits.